Every reader's byte count and the hook that runs before each open are shared process-wide today. Tests and benchmarks that run several monitors cannot tell one monitor's reads apart, and a hook set by one test leaks into the next. Each owner of readers should see only its own reads and open calls.

Right now LogFileAccess keeps a static s_bytesRead that ReadAt adds to after each read. BytesRead() returns it as the count for every reader since the program started. There is also a static BeforeOpen std::function that Open calls with the path before it tries to open. Because both are globals, the benchmark's "unchanged bytes read per poll" figure takes in any other reader running in the process. A test that sets BeforeOpen has to remember to reset it, or it leaks into the next test. I'll move both into a small AccessWatch struct that the owner passes to the constructor as an optional pointer. Open and ReadAt then check m_watch for null first, so an access built without a watch behaves as before but counts nothing.

The pointer has to outlive the access. The owner, probably Monitor, holds the watch and hands out Access() so the benchmark can read bytesRead from follow.monitor. This fits the wider move away from static settings: Settings and ReadingStore are now passed into Monitor and TailFile. Callers of LogFileAccess::BytesRead and BeforeOpen need rewriting. A test should check that bytes read by one monitor are not counted by another. It should also check that beforeOpen fires once per open, with the path, before the invalid-name check.